The GUI tests choose the pipe material on the diameter page by raw combo box index, with steel taken to be 0 and polyethylene 1. If the order or number of material entries ever changes, these tests quietly pick the wrong material. They should choose a material by what it is, not by where it sits in the list.

Today the print test in the main window suite calls setCurrentIndex(0) on the material combo box and trusts that index 0 is steel. The code-check menu tests and the diameter page driver do the same, and so do the generated sections, which store the material as an int. A local enum Material { Steel = 0, Polyethylene = 1 } bakes that order in. So every test depends on the combo's layout and not on the material it means. I'd rather not leave a plain int constant in each test. Instead I'll write one shared helper, chooseMaterial, that takes a PipeKind and looks up the matching entry in the combo.

Every caller then has to change together. The driver's chooseMaterial and choose should take PipeKind. The Section struct stores a PipeKind, and the random generator maps its 0..1 draw through a small table of kinds. The old Material enum goes away. In this file I only need the include and the one changed call, which asks for PipeKind::Steel. The helper itself should probably fail loudly when no entry matches, so that a missing material breaks the test rather than leaving the previous choice selected.